Relative-path resolution lives only inside the folder-creation helper, so other code has no shared way to turn a possibly relative path into the full platform path. That code also has no way to express such a path in the form that gets past the platform's path-length limit. The request-file and log writers need both, to work with long paths and with network shares. The result should be one consistent resolution behaviour across callers, with a path already in the long form left unchanged.

Today CreateFolderPath resolves a relative path itself, before it calls SHCreateDirectoryExW, because that call refuses relative paths. It first asks GetFullPathNameW for the needed size, then fills a buffer one wider than that. It keeps the result only when the second call wrote a nonzero count that is no more than the first answer. I want that logic as a function of its own, GetFullPlatformPath. It will first convert through ToPlatformPath and return an empty string on every failure: empty input, a zero from either call, or a written count larger than needed. CreateFolderPath keeps its current behaviour. It still resolves only when PathIsRelativeW says the path is relative, and on an empty result it falls back to the unresolved path, as it does now. I prefer one shared resolver over letting each new caller copy the two-call pattern.

Alongside it I add ToLongPathForm. It takes an already full path and returns it unchanged when it starts with the long-form prefix. A UNC path gets its two leading backslashes replaced with the UNC long-form prefix. Any other path just gets the prefix in front. It does not resolve anything itself, so callers must pass it resolved output, and the header comment should say so. Tests should pin down the three prefix cases, the empty-on-failure result, and that a relative path comes back absolute.